Queued edits (ratings and Scores) that are kept at quit for the next start can be lost. Today the file that holds them is dropped as soon as they are read back at start, so a crash before the writer gets to them loses them all. On a share, edits written into the local copy count as written even when pushing that copy back fails, so they vanish too. Kept edits should survive until they are really in the song table, and should never come back to overwrite a Score the user gave later.

From the existing test, a restart calls library::restoreKeptEdits, which reads the kept-edits file back into the queue and, as the test asserts today, leaves no file behind. The edits then exist only in memory until the cache writer runs. If the program dies in that window, the edits are lost: the file is gone and nothing reached the table. That is the first hole. The test that quits with queued edits and restarts should instead expect the file still to exist right after the restore, and gone only once finishRun has driven the queue to -1.

Keeping the file until the write leaves a second concern. If the file outlives a successful write, a later start would replay old edits on top of anything the user did since, such as a newer Score. So the file has to disappear in the same step that writes its edits. A crash before the write then replays them, and a crash after it finds nothing. Removing the file at restore but leaving a marker, or rewriting it lazily, would only move the window. Tying its removal to the moment the writer finishes is what closes both sides.

The second hole is on a share. The writer works on the local copy and pushes it back under the network lock. I expect it currently treats the queue as drained once it has written to the local copy, whether or not the push worked. If the push fails, the share never sees the edits, and the next pull probably replaces the local copy and drops them. A failed push has to leave the edits waiting in the queue, so the existing keep-at-quit path saves them to the file for the next start. The run must still end normally (commandSlot reaches kEndedCode) rather than hang retrying. This probably means the close after writing, which returns success or failure, must be checked by the writer before it clears anything. That code still needs a look.

For the first new test I rate two records and keep the edits. Then I simulate a crash right after a restore by letting one App restore and go away. A second App must still restore both edits. I run runCacheWriter with the leaving code, so it writes without exclusive access, and check both Scores and that the file is gone. Then I set record 1's Score to 8 directly, standing in for a newer user Score followed by a kill. A third start must restore 0 edits and leave the 8 in place.

For the push failure, a reliable fault is a directory sitting where the share's stamp file would go (the table path plus db::kStampSuffix). The stamp then cannot be written, and the push is not done. That needs mkdir and rmdir, hence the sys/stat.h and unistd.h includes. With networkMode 1 and copies prepared, I rate two records and finish the run. The run must still reach kEndedCode with waiting() at 2. After removing the directory, a fresh start restores 2 edits, writes them, empties the queue, shows Scores 5 and 6, and removes the kept-edits file.

Edge cases I want the tests to hold: the restore count is the same after a crash as before it, the file is never deleted by a restore alone, and a failed push does not turn into a lost edit or a stuck quit. The Score check after the crash is the one that guards against the fix overreaching by replaying edits that were already written.